When the serial port cannot be opened, the message box sometimes gives advice that cannot work. If the device node is owned by root and its group may not both read and write it, the user is told to join "dialout", which changes nothing. A second case gets no help at all: another program already has the line open. The panel would then lose some of its bytes to that program, yet the user is never told which program it is. The box should name the program or programs holding the port and say to close them. For a root-only node it should say that only root may open the port and that an administrator must add a udev rule.

At present, when open_link fails, PanelLink takes the group of the device node straight from QFileInfo and passes it to openFailureMessage. For NoPermission on Linux, that function treats an empty group and "root" the same way. Both become "dialout", and the user is told to run usermod for that group. So a node with group "root", or a node whose group bits grant nothing, produces advice that cannot help. Group membership only matters if the group has both read and write rights on the node.

My first step is to compute the group more carefully, in a small helper that takes the device path. If the node does not exist, it returns an empty string, and the message keeps the "dialout" fallback. If the node's permissions include both ReadGroup and WriteGroup, it returns the real group. Otherwise it returns "root", because then only root can open the device. I considered keeping the raw group and checking permissions inside openFailureMessage. I decided against it, because that function is a pure text builder that the protocol tests call with a group string. Mapping "no usable group rights" onto "root" keeps its signature simple and keeps it testable without a filesystem.

In openFailureMessage, the "root" case gets its own text. It says only root may open the port, and it asks the administrator for a udev rule with GROUP="dialout" and MODE="0660", plus membership of that group. Every other group, including an empty one, keeps the usermod hint, with empty still falling back to "dialout". The updated test row for root expects "ONLY root MAY OPEN THIS PORT", "udev RULE" and "\"dialout\" GROUP" to appear.

The second need is the HeldOpen failure. The port itself now reports heldBy(), the processes that have the device open. I add a HeldOpen case whose reason reads "THE PORT IS OPEN IN …: CLOSE IT/THEM, THEN TRY AGAIN.", joining the names with commas and choosing "THEM" when there are several. I put that sentence in a public static helper. The operations code then reuses the same wording as the bar's tooltip detail, so the box and the bar cannot drift apart. For HeldOpen, the raw system detail is left out of the text: the reason already explains everything, and a parenthesised errno would only add noise. openFailureMessage therefore gains a heldBy parameter, and open_link passes port_->heldBy(). Every other caller of openFailureMessage, probably just the tests, needs the extra argument.

Some edge cases need care. An empty heldBy list would produce "OPEN IN : CLOSE IT". The operations side guards against that before setting the bar, but the message box relies on the port only reporting HeldOpen when it has named at least one holder, and that still needs a look. The quiet path, used by searches and comparisons, returns before any box appears, and that stays unchanged.

For tests, the message rows should cover the root wording and a HeldOpen row with one holder and with several, including the IT/THEM choice. The Linux test should create a temporary node without group read and write and check that the helper yields "root". The link test should hold the simulated device open from a separate sleep process. Read should then show the box naming it, compare should show only the bar text, and a search should put "NOT OPENED: OPEN IN …" in the tooltip. Nothing should be sent to the device while it is held.